The sources have drifted from the project's formatting style. Several statements run past the column limit: SSE2 mask computations, decoder calls and a long function signature. Include blocks are also out of the standard grouping and ordering, for example a project header sitting above the system headers in the UTF-8 converter. Other files show the same drift in initializer lists and single-statement loops. Running the formatter over these files should leave them unchanged. The goal is to bring the code into line with the formatter so reviews show real changes rather than whitespace churn. Behaviour must not change.

The UTF-8 decoder behaves correctly, but its layout does not match what the formatter would produce. Its includes run in this order: its own header, then base/FoldText.h, then windows.h, then the standard headers. The configured ordering probably wants the project header grouped after the system and standard ones, while the file's own header stays first. Several lines exceed the column limit. These are the two `below` mask computations inside the kFold branches of DecodeChecked, the Utf8ToUtf16StrictFolded signature, the `units` initializations in both bounded functions, and the MultiByteToWideChar call in Utf8ToUtf16BoundedFolded.

Nothing here is a logic problem. The need is consistency, so that the formatter is idempotent on the tree and later diffs stay clean. I could hand-wrap only the worst offenders, but that leaves the tree inconsistent and the next formatter run would churn again. Applying the formatter's own output across every affected file is the better route. Other files need the same treatment: include blocks reordered, long declarations in headers such as ConvertForSearch and SearchPlainly wrapped, the FoldUnit inline body split, and the wide-string tables in the regex test aligned. Single-statement loops get collapsed onto one line where the style allows it.

The one real risk is moving windows.h relative to base/FoldText.h. If FoldText.h quietly relied on something windows.h defines, or the reverse, reordering could break the build. FoldText.h uses wchar_t and size_t, and those should come in through its own includes. Its self-sufficiency still needs a look, because after the reorder it comes after windows.h and the standard headers rather than before them. The SSE2 guard and emmintrin.h stay where they are, after the main include block.

Wrapping expressions cannot change semantics. I still have to check each break lands after an `=` or a comma and does not split a token or change precedence. For the long ternary in the conversion check, the formatter breaks after the `=` and puts the condition and branches on continuation lines. That is purely visual.

For verification there is no new behaviour to pin down. The existing tests need to pass unchanged, including the ones comparing converter output with the system conversion at every lane offset and the regex equivalence fuzzing. The build should succeed both with and without __SSE2__ defined, since the wrapped mask lines sit inside that guard. A formatter check in dry-run mode over the touched files should report no differences, which is the real acceptance criterion.